On the settings form, a failed write to the work database, such as a full disk or an I/O error, is not handled. This applies to saving the settings page, to resetting the settings from the master data, and to the initial load when the page fills in its defaults. Today a save can write some rows and not others, and the caption can go back to "clean" as if everything was saved. What I want is this: a failed write is reported to the user and the data stays as it was. A save should be all-or-nothing, and the page should still open if its template rows cannot be written.

Right now msbSaveData calls psbSetAllSettingData and then resets the caption from baseTitle_ + "." back to baseTitle_. Nothing surrounds those calls. psbSetAllSettingData probably writes each setting record on its own through psbSetSettingData. If one of those writes fails partway, the rows before it are already on disk, and the exception either escapes the click handler or, if something swallows it, the caption still gets reset. Form_Load has a similar issue: sbIniSetting and psbReadSettingData can apparently write template rows, and one that fails would abort the whole load. cmdReset_Click already runs its delete-and-copy inside a transaction. But a throw there skips gfChanged and the reload, and it also skips setEnabled(true), which leaves the form disabled.

My fix is to run each of these paths through core::trapped, the project's trap helper. I'm assuming it catches the database fault and shows the user why it happened, which matches how the other forms report disk-full and I/O errors. In msbSaveData I'll also open a dao::Transaction on gdbWork around psbSetAllSettingData so all the rows commit together. setCaption(baseTitle_) moves inside the trapped block, after tx.commit(), so the "." marker stays visible when the save fails. I prefer one transaction to per-row handling because per-row handling would still leave a half-saved page. It also syncs the disk only once, which is the same reasoning behind the batch in frmYear's rule setting. In cmdReset_Click, gfChanged, the reload, lblSettingNo_Change and the caption all go inside the trapped block, so a failed reset doesn't claim a change happened. setEnabled(true) stays outside, so the form always comes back. In Form_Load, the code after the block keeps running, and a failed template write just leaves the page showing its defaults.

Tests should inject write faults, both disk full and I/O error, during save, reset and load. For each one, they should check that the expected message appears, that tblSetting is unchanged, that the caption keeps its "." after a failed save, and that the form is enabled again after a failed reset.